Launching a command in a terminal writes a throwaway script, and today that write is synced to disk, which slows every launch. The script only needs to last until the terminal runs it, so the launch should skip the sync. The script must still appear in place complete and readable only by its owner, with no stray leftovers in the script folder.

Today writeScript in the launcher hands the script text to AtomicFile::write, which probably syncs the file to disk before renaming it into place. Every launch then waits on a disk flush for a file that the terminal reads once and then deletes, since the script begins by running rm on itself. I still want the terminal never to see a half-written script, so I keep a write-then-rename. I create a new file next to the target, with a ".new" suffix, opened NewOnly and Unbuffered with owner-only read and write permissions, write the whole text, close it, and rename it onto the final .command name. There is no sync. If the open, a short write or the rename fails, I report errorString and remove the temporary file. The existing setPermissions(ownerOnly) call after the rename stays as it is, and the atomicfile include is no longer needed.

In the test, the script folder should hold exactly the one script after a launch, counting hidden and system entries. That shows no ".new" file or other temporary file is left behind. The existing checks on the script's contents stay.